When compressing or decompressing, a file that fails leaves only a bare line in the job log, such as "Compressing file cut.las: FAILED " or "Decompressing file missing.las: FAILED ". The user cannot tell why it failed. Each failure line should give the reason, the way the command line does. For example, it should say that the file is truncated or that the LAS file was not found in the archive.

Today the Report handlers of the compress and decompress dialogs log the verb, the item name and the failed or failure marker, and then stop. The reason is already on the ItemResult, probably through its Describe(). It is used by ShowFailure for the message box but never reaches the log. So I append platform::FromCore(result.Describe()) to the logged line in both dialogs. For a compress refusal the line becomes "FAILED " followed by the full path, ": ", and the lasmsg::kTruncated text. The decompress case reads "FAILED missing.las: LAS file not found in archive!". The tests in this file need their expected log lines updated to match.

I keep the reason on the same line, not on a second one. Each failure then stays one entry, the line counts in the tests do not shift, and a reader sees cause and item together. The tests should pin the exact text, not just a prefix: the full path from Root() for compression, and the bare entry name for extraction. They should also check that the batch still continues to c.las and b.las. The summary text and the archive's entry list should stay the same.